Loading an image file, whether native or FITS, currently leaves the main window's caption untouched, so it still names whatever was loaded or saved before. After each successful load, the caption should read "KVR_Q4_USB - " followed by the file's name. That way the window always identifies the image on screen, whichever path loaded it.

Today the native and FITS loaders fill the image buffer and set the geometry, but they produce no output. The image-file tests pin that with an empty take_output(). The file menu's open path already sets a caption of "KVR_Q4_USB - " plus the name, yet a load started anywhere else never titles the window. I want the caption set in the load routine itself, after a successful read, so that every caller gets it. The file-dialog test will then see the caption twice on open: once from the menu code and once from the load. I'm accepting that duplication rather than pulling the menu's own caption call out, and that test's expected output needs updating to match.

The tests should pin one caption per successful load, in load order. For native files that means "~b" then "~f". For FITS it means "full.fit" then "std.fit". Refused loads should probably still leave the caption alone, but that needs checking.